Our path helpers raise errors with bare Win32 numbers. NormalizePath returns 87 for every invalid path, and the same raw 87, 2 and 13 show up in the database comparison code. A reader cannot tell what these numbers mean without looking them up, and each site can quietly drift from the others. We want every site to use named error codes with the same numeric meaning as today. There are two cleanups in the same spirit. The comparison helper should get a name that says it compares paths and not only folder names. The SplitPath pass-through adds nothing and should go.

Today NormalizePath rejects a path for any of four reasons: it contains a NUL byte, it is empty, it does not start with '/', or, after normalizing, it is longer than kMaxPathLength bytes. A single trailing separator is not counted toward that length. Each rejection calls FXErrorUtil::ErrorWin32 with the literal 87. The comparison code does the same with 87 for a missing database name, 2 for a missing file and 13 for a missing callback. Once I add a shared error-code header to the platform layer, each literal can become a named constant: kErrorInvalidParameter, kErrorFileNotFound, kErrorInvalidData. The value each call site passes stays the same, so callers that test the numeric code see no difference. The message text stays word for word as well. Only the argument wrapping shifts to fit the longer names.

CompareFolderName is misnamed. It feeds whole strings into sqlite_collation_bypath or its case-insensitive twin, so it orders full paths, not folder names. I will rename it to ComparePaths. That means every caller has to be updated, and I still need to find them across the project, probably in the path-ordering users and the comparison code.

SplitPath only forwards to FXPath::SplitParentPath and adds nothing of its own. I am removing it rather than keeping it as an alias, because two names for one operation invite drift. Any remaining caller of FSDB::SplitPath must switch to FXPath::SplitParentPath directly, and its declaration in the header has to go as well. The same sweep is already happening elsewhere: repeated error-push boilerplate is becoming FSDB_RETURN_IF_ERROR, and trivial constructors are being dropped. So this file is part of a broader tidy-up, not a behaviour change.

Tests should pin down that the error code has not moved. An embedded NUL, an empty string, a relative path and an over-long path should each still yield code 87, now reached through the named constant. A path of exactly kMaxPathLength bytes plus a trailing '/' should still be accepted. ComparePaths should give the same ordering, in both case modes, as the old function did. Everything should still compile once SplitPath is gone.